The progress dialog now ends a successful send with a summary (events sent, accepted, refused, still processing) and a "Ver retornos" button instead of closing itself. The screenshot set we produce for the documentation has no picture of this final state. Users need to see what the end of a send looks like, so a capture of that summary screen should be added.

The screenshot routine already captures the progress dialog while it runs, and then moves on to the date field with its calendar. The summary state exists only after the worker finishes, and only when no summary answerer is installed. An answerer replaces the user and suppresses the on-screen summary. This run probably has one installed so that other dialogs close by themselves. So I clear it with setSummaryAnswerer(nullptr) and build a ProgressDialog titled "Enviar Eventos". I give it a fixed summary with a non-empty link caption so that B_Link appears. Its worker writes three plausible R-1000/R-2010/R-2099 lines.

run() blocks, and the summary is built on the UI thread after the worker ends. So I cannot shoot right after starting it. I use a short QTimer that polls until B_Link is visible, then stops itself, calls shoot(resumo, "ProgressDialog_Resumo"), and clicks B_Cancela. In summary mode that button is "Fechar" and accepts the dialog, so run() returns. The non-empty caption matters: without it B_Link would stay hidden and the poll would never fire. Afterwards I install an answerer that declines the link, so later dialogs again skip the summary. B_Link is a QPushButton, so this file needs that include. The check is that the image shows the wrapped summary label, the Fechar button and the link button.